The set of mouse buttons the canvas responds to is written down twice. The pointer input code keeps its own private mask of left, right and middle. The Qt canvas widget keeps a table that maps Qt's buttons to the core's numbers one at a time. If either copy drifts, the front end and the core disagree about which buttons count, and back or forward buttons may leak in or real presses may go missing. The canvas's buttons should be defined once, in the core, and used the same way everywhere.

Right now PointerInput has a file-local kAllButtons mask, made of kLeftButton, kRightButton and kMiddleButton. It filters event.buttons and event.pressed in press, move and release, so a pointer holding only some other button is treated as holding none. On the Qt side, formButtons walks a small table of Qt/core button pairs and ORs in each one that is held. Both places mean the same thing: the buttons the canvas takes. Nothing ties the two together, though.

I'll put a single kCanvasButtons next to the button enum in the core header, with a note that a pointer's other buttons, such as back and forward, are none of the canvas's. PointerInput then uses it in place of its private mask. It is the same bit set, so press, move and release behave exactly as before. For Qt, I could keep the table and only swap the mask. But Qt already numbers left, right and middle as 1, 2 and 4, the same as the core. A static_assert can pin that correspondence at compile time, and then formButtons reduces to held.toInt() & kCanvasButtons. This is cheaper, and if the numbering ever diverged the build would fail instead of buttons being silently mapped wrong.

A test should check that a press carrying only an extra bit outside the mask, such as a back button, does not take hold of the board or change the form. It should also check that release clears holding_ once no canvas button remains, even if another bit is still set. On the Qt side, formButtons given Left|Back should yield kLeftButton alone. While in that widget I'm also tidying the paintEvent dirty-rect computation to use canvasPixelsFromBox. That needs its own look to confirm it still clips to the canvas area the way the old intersection did.